The rules for parking a data cursor before the first or after the last record, and for the code a read returns at those edges, are copied between the pending and normal paths of TDataCursor. The copies can drift apart. Each rule should live in one place, with behaviour unchanged.

Today PendingSetToBegin and SetToBegin both run the same block after the go-first step. Unless bof_ and eof_ are both set, it sets bof_, clears eof_ and zeroes logical_. The to-end pair does the mirror image. The only difference there is the last position: pending_count_ on the pending path, and ViewCount() or LastPosition() (chosen by record_order_) on the normal one. PendingCurRecord and GetCurRecord each carry the same chain that maps bof_/eof_ to VUZODE_NOCURRREC, VUZODE_BOF, VUZODE_EOF or 0. I'll pull these into three small members: stand-before-first, stand-after-last taking the last position, and a const edge-code query. Each caller keeps its own way of computing "last", so passing it in is better than having the helper pick it.

The empty-view case needs care. When both flags are set, nothing moves. In SetToEnd I'll keep the outer both-flags check so ViewCount()/LastPosition() is not evaluated on an empty view. In GetCurRecord the 0 code must still lead to LoadCurrentRecord and its recheck. Tests should pin logical_ and flags after set-to-begin/end on empty and non-empty views, pending and not, and the codes returned at each edge.